The logger keeps its own hard-coded lists of which register blocks belong to the Data and Pack pages, and of how many registers the identity block holds. The same facts already live in the shared poll plan, so the two can drift apart: the logger might poll blocks the pages no longer show, miss new ones, or decide rows have changed from the wrong blocks. The logger should poll and track exactly the blocks each page shows, and read the identity block as the Settings cycle does.

Today loggerReads adds the bus reads, then for data a fixed table of block 0 and block 1 at 100 registers plus block 86 at 50, and for pack a run of 15 blocks starting at 7, each 92 registers. The service side repeats these numbers to sum landings and decide when to write a data or pack row, and it picks CSV tabs 1 and 4 by literal. None of this is tied to pageBlocks or kSettingsCycle, which the poll plan already defines, so any change there quietly desynchronises the logger.

I'll keep the register counts as local constants (100 for Data, 92 for Pack), plus the identity block number, and take block membership from pageBlocks(kModeData / kModePack). For the identity block I won't copy a count again: I'll look up block 86 in kSettingsCycle and use whatever count the Settings cycle reads. I'm choosing this over a new shared table of logger reads because the pages are what the rows depict; reading anything else would be wrong by definition. pageBlocks fills a caller array, and I use 16 entries; that is probably enough, but the bound inside pageBlocks still needs a look. If kSettingsCycle listed block 86 twice, both would be added, so that should be checked too. The service's landing sums move to the same page calls and its tab indices to kModeData and kModePack, so reads and row triggers agree.

While here, LoggerRound::next calls slotFor twice on the same address; one non-const lookup serves both the back-off check and the asked counter. A test should pin that loggerReads with data yields the Data page blocks at 100 registers plus the identity read with the Settings-cycle count, and with pack yields exactly the Pack page blocks at 92.